Several test and probe sources have lines that run well past the column width used elsewhere in the code. Examples are the helper that builds the expected settings dump, the CR/LF/^Z probe case, the usage message, the error-message check and the `Dump` lambdas. This makes the code uneven to read and diffs noisy. It also probably trips any formatting check the project runs. I want these files brought into line with the project's formatting rules, with no change to what any test expects or any program prints.

Today `Lines` builds its expected output as one long chain of concatenations spread over over-wide lines. The "CR, LF and ^Z inside a value pass unchanged" case packs its input string, exit code and expected `Lines(...)` call onto two long lines. The same problem shows up in the `Usage` fputs call, the `invalid_value` branch of `IsOneOfTheFourMessages` and the `text`/`number` lambdas in `Dump`. Nothing is wrong in behaviour. The layout just doesn't match the rest of the code.

I'd rather let the formatter do the wrapping across all of these files than rewrap by hand. Hand edits tend to drift from what the tool produces and get churned again on the next format pass. For `Lines` that means the same key/value pairs in the same order, only regrouped per line. The expected text must stay byte-for-byte identical.

The one spot that needs care is the adjacent string literals "a\r\nb\x1a" followed by "c". They are split deliberately. A hex escape keeps consuming hex digits, so joining them would turn `\x1a` plus `c` into a single, different escape and change the bytes under test. The formatter moves the two halves onto separate lines, which keeps them as separate literals. I need to check that the same split holds in both the input and the expected `Database` value, and that nobody "tidies" them into one literal.

No new test is needed. The existing cases should all pass unchanged, and the ^Z case in particular confirms the escape split survived. The usage text and the message checks should compare exactly as before.